The page fuzz harness and the page benchmark each carry their own copy of a do-nothing media class and a Tables struct that wires up picture and cache tables into PageServices. Several page tests likewise each define an identical join helper. These copies should be shared so they stay in step when the page services change.

This fuzzer defines Quiet, an ObjectMedia whose CloseObjectWindow, DeleteImage and DeleteTempFile do nothing. It also defines Tables, which owns two StringPools, a FileNameTable and an ImageFileTable built on them, plus the media, and its services() fills PageServices with pointers to them. The benchmark has the same media class under the name NoMedia. I plan to move it into a shared support header and keep a local alias, using Tables = page_support::QuietTables, so every existing use of Tables and services() stays as it is. The store includes for file_name_table.h and string_pool.h can then come out here. mem_writer.h stays because saved() still uses MemWriter.

The tests' join belongs in the page_test header as an inline function, next to Bytes, and the test files pull it in with a using declaration. The shared header probably needs a look to confirm it declares QuietTables with the same members and the same services() wiring, so behaviour doesn't change. The existing fuzz and test runs should still pass unchanged, and nothing new needs testing.